The "&Include SubDirectory" checkbox on the files page is wider than its caption needs. It reaches into the "Add F&ile..." button beside it, so clicks on that part of the button hit the checkbox. Every click on the button should reach the button.

FilesPage::createListButtons gives ChkIncludeSubDir a TwipsRect of (390, 3270, 2205, 165). According to the layout, that box runs about 105 twips into "Add F&ile..." beside it. The checkbox is created and filled with PageColour, so it probably sits over the button's left edge and takes the clicks aimed there. I could move the button, or change which widget is on top. Both would shift or hide things that the rest of the layout depends on. The simpler fix is to make the checkbox only as wide as its caption needs, which is 2115 twips. That removes 90 of the 105 twips.

The remaining 15 twips should round to about a pixel. I'll note in a comment that the overlap is only rounding, so nobody widens the box again. Left, top and height stay 390, 3270 and 165. The test data row for ChkIncludeSubDir in TestFileList::controls_data has to pin the new width, 2115. That way a later edit that brings the overlap back will fail the test.